Game objects get their script state, emitter descriptions, images, fonts and mouse state through a game-object host. Today the application object implements that host itself. That ties the running game's host to the application class. We want the running game to have a standalone host that works over the application's level services. The application should select it while it exists, and tests should keep selecting their own host.

Right now the header says the application object implements MvGameObjectHost and selects itself through SetGameObjectHost, and that tests select their own host. The application has to answer every object query itself: the script state, the emitter infos, FindObjectImage and FindObjectFont, and LevelMouseState for a given XeLevelPlayData. The level services already sit behind XeLevelHost, which XeLevelProfile uses, and MvGameObject's constructors are moving to take an XeLevelHost*. So the natural seam is a small concrete host, MvLevelObjectHost, that holds a reference to an XeLevelHost. It answers scripts, data and resources through that reference and reads the mouse state from the level's own fields. I prefer this to keeping the interface on the application, because the host is then testable on its own and the application stops implementing the object-host interface. I keep the single process-wide selection.

The application object has to own one MvLevelObjectHost and select it while it exists. It probably also needs to clear the selection on teardown so nothing points at a dead host. I still need to check that. The definitions go into a source file. MvLua gains RegisterGameObjectApi alongside the other registrations. A test should check that the host forwards each query to the XeLevelHost it wraps, and that LevelMouseState reflects the level's fields.